Compressing a vector by a boolean mask (replicate with a packed boolean left argument and no expansion) is slower than it should be. The element copy runs one element at a time, and counting the ones in the mask walks it byte by byte. That byte-wise count appears twice in this file, and another operator file keeps its own version. The result of compress must stay exactly the same for every element width, mask length and mask pattern. What is wanted is faster compression of numeric and character vectors, and one mask count that all of these callers share.

Today both `boolean_pieces` and the packed fast path in `replicate_along` count the mask's ones the same way. They run `__builtin_popcount` over each whole byte, then call `bit_get` for the trailing bits, with the index cast to `uint32_t`. The reduce code in the other file has a `bits_popcount` that does 64-bit words. I want one shared routine in a new `bits.h`, `bits_count(d, start, n)`, that the callers here and in the other file all use. That gives the word-at-a-time count everywhere and removes the copies. Calling it with start 0 and length `nx` gives the same value as the old loops.

In `compress_vector`, the switch picks `compress_bits` for boolean data and otherwise a typed `compress_elements` by width. I want to try a shared bulk routine, `bits_compress(bytes, m, wd, zd, n, ones)`, before that switch. It returns whether it did the work. If it did, the switch gets a sentinel of 16 and does nothing more. If not, the switch falls through to the same per-width cases as now. Putting it inside the switch selector keeps the boolean path untouched, because the ternary only evaluates the call when `t` is not boolean. Leaving the typed fallbacks in place means the fast routine is free to decline widths or sizes it doesn't handle, such as a machine without the needed instructions. I need to confirm that no element width of 16 ever reaches this switch, or the sentinel would clash with a real width.

Tests should check, for each element width, that the fast path and the fallback give the same result. They should cover mask lengths that are not multiples of 8 or 64, all-zero and all-one masks, and short vectors. They should also check that the shared count agrees with a naive count at odd start offsets, which the reduce caller uses.